Settings that a module keeps in its own typed struct have no documented way to be applied. Modules that parse their own values also have no shared way to lower-case and trim text the way the reader does. Each module would need its own copy of that normalising, and copies can drift.

The header's comment on `apply` says it serves only keys that still live in a field of MachineProfile. Settings are moving into per-module structs reached through MachineProfile::module<T>(). The video settings and drive lookup already do this. So I am rewording the comment to cover both homes for a typed value. The reader keeps `lower` and `trim` in an anonymous namespace in its source file. A module that parses its own values, such as a time like "HH:MM:SS" or a video option, cannot reach them. It would have to write its own copy and might trim a different set of blanks.

I am moving both helpers out of the anonymous namespace and declaring them publicly as settingLower and settingTrim. That keeps one definition of "blank", which is space, tab, CR and LF. The reader's own calls switch over to them, so section names, keys, values and settingIsYes behave as before. A test should pin down that an all-blank string trims to an empty string and that upper-case input lowers correctly.